The "Moderate Game Speed" option can't be tested the way it matters. It should hold frames to 60 per second on a faster screen whenever the options window shows "ON", which is every value except 1. Today the headless clock always advances one 60 Hz refresh per flip, so a 144 Hz screen can't be simulated.

In the headless State, Present moves now_micros forward by headless::kFrameMicros (16667) on every vsync'd flip, and then increments frames and calls the hook. Because of that, the virtual display is always 60 Hz. A flip that paces and a flip that doesn't both advance the clock by the same 1/60 s, so a test can't tell them apart. I'll keep a per-state refresh period, refresh_micros, which defaults to kFrameMicros so existing tests behave the same. I'll add a setter that tests can call, and Present will advance by that period. That's simpler than making a test advance the clock by hand around each flip. Reset probably restores the default if it rebuilds State, but I still need to check that.

Other code changes alongside this. PresentFrame currently paces only when moderatespeed is 0. The options window shows "ON" for every value but 1, so the condition becomes "not 1". A parameterized test sets a 6944-microsecond refresh and checks the gap between two later frames. The gap should be the pacer's frame period for values 0 and 2, and exactly 6944 for value 1.